When I quit or close the main window, I get asked about unsaved rows in the main log, but not about the unsaved rows of the Meters window's computed channels. Those rows can be lost without warning. Leaving should also ask Save / Discard / Cancel for the channels. A Cancel at any question should lose nothing, and opening a packet should leave the channels alone.

Right now `LeavingQuestions::mayEnd` hands everything to `journal_.mayEnd`. That call asks one question and acts on the answer straight away, saving or discarding. `mayQuit` only goes through `mayEnd` when `pipeline_.unsavedRows() > 0`. So channels with unsaved rows get the plain "are you sure" prompt or no question at all. I can't simply call `journal_.mayEnd` and then ask about the channels. If the user discards the log and then cancels the channels question, the log would already be gone.

So I split `JournalController` into `askUnsaved`, which returns an `Answer`, and `act`. `mayEnd` stays as the two composed. In `LeavingQuestions` I ask the main log first and return false on Cancel. Only for `Ending::Quit` do I ask `meters_.askUnsaved`, since opening a packet replaces only the main log. Then I act on both answers. `LeavingQuestions` needs a `MetersController&` passed in from `TFCOMM`, and `mayQuit` must also check `meters_.hasUnsavedRows()`.

Tests should cover these cases. Save/Save and Discard/Discard both let the program go. Discard-then-Cancel keeps the log and the channel journals. A cancelled channel save dialog stops the quit. Opening a packet leaves the channel journal in place.